The game only runs properly from its build folder. It reads its own files and writes the player's save and settings beside the executable, and an installed copy cannot write there. The window is also fixed at 300 × 300, which is tiny on modern screens, and there is no way to hold a key to hurry through text. Installed copies should keep player data and settings in the user's folders. The window should scale by whole steps or go full screen, and holding Ctrl should skip ahead.

Today the platform interface has a single ExeDir(), described as the executable's folder with a trailing '/'. Every game file, including the player's dat/my.dat, the play record and settings, is joined to it. That works in a build tree but not for an installed game, whose executable sits in a folder the player cannot write to. I want three folders: game files, player files and settings. I keep ExeDir() as the name for the game's own files so existing callers are untouched, and I add UserDir() and ConfigDir(), which by default return ExeDir(). A platform that never overrides them behaves as it does now. The Qt platform gets all three from a path-finding step that reads environment variables. Callers that write my.dat and the record still need checking, so they move to UserDir().

For display, I add SetWindowScale, WindowScale, SetFullScreen and FullScreen, which default to no-ops and report scale 1 and windowed. The contract is a whole multiple from 1 to 4 in a window. Full screen uses the largest multiple that fits, centred on black. Mouse positions must keep arriving in the 300 × 300 picture's own pixels, so the game never sees scaling. ControlHeld() covers Ctrl for skipping and defaults to false. It must report false while a dialog has the focus. Tests on the headless platform should pin down that the defaults hold, that the scale round-trips, and that skipping happens only while Ctrl is held and no wait or choice is pending.